Two things in the configuration window confuse users. When the preferences file cannot be written, closing the window pops up one "Unable to write to …" box for each value that failed ("Index" and "Files"), so the same complaint appears twice. It should be said once. When a picture is set as wallpaper but there is no desktop session, the picture is saved and nothing at all is shown. The user cannot tell where it went or why the desktop looks the same. They should be told both. Working out the window frame belongs with the window itself, not here.

Today the close path writes each preference on its own and reports every failure as it happens. In the test where the settings file is a folder, that gives three message boxes. The first, shown when the window opens, says the file "is a folder, not a regular file". Then come two "Unable to write to" boxes, one for "Index" and one for "Files". Both writes should still be attempted, so a partial write keeps whatever it can. But the failures should be gathered and reported once, when the close finishes. The window must still close. The test then expects exactly two texts: the opening complaint and one message starting with "Unable to write to ". Stopping after the first failed write would also give one box, but it would skip "Files" for no reason, so I keep both attempts.

For the wallpaper path without a desktop session, the code saves the BMP to the target and says nothing. I want a single box whose text contains "The picture was saved as " plus the target path, followed by ". The desktop wallpaper was not changed". The sentence probably goes on to say why, and the test checks only that prefix so the explanation can still be reworded. The saved file must still decode as a 32-pixel-wide bitmap, so the message is added on top of the save and replaces nothing. I should also check the path with a desktop session present, so this notice is not shown there too.

The frame test in this fixture builds windows from property lists and checks the border, system menu, maximize, minimize and maximized flags. It reads them from the last frame the fake factory recorded. The window-factory tests now read a Frame() from QtDesignedWindow directly, and the separate NoFrame/Sizeable/ShowButtons accessors seem to be going away. So the mapping from those booleans to a WindowFrame probably moves into the factory side, and the config window just hands the form to the factory. Keeping this test would pin the config window to a job it no longer does. I drop it here and rely on the factory tests for border and system-menu coverage.

What else needs a look: the fake factory's recorded frames may no longer be needed. Any other caller of the removed accessors has to move to Frame(). The message box fake must still count one text per shown message, because both new expectations depend on exact counts.